An NTS query can take far longer than its time-out suggests. The key exchange has a fixed time-out of its own, and then every NTP address it returns is tried with a full time-out, one after another. A slow key-exchange server that names a few silent NTP addresses can keep `--check-ntp`, or the background time worker, waiting many seconds. I want one bound for the whole query, from start to finish: at most two time-outs, including the name lookups, the key exchange and every attempt. A user or a monitoring script should be able to rely on that limit.

Today `NtsClient::query` passes `NTS_KE_TIMEOUT` to the key-exchange function. The existing test `AFailedKeyExchangeIsTheQuerysTextAndIsTriedAgainNextTime` checks that this value is exactly 3 s. The query then walks up to `MAX_ATTEMPTS` NTP addresses and calls `exchange(addresses[i], timeout)` with the full caller time-out each time. The worst case is therefore the key-exchange time plus one time-out per address tried. Nothing ties these pieces together, so a query's total length depends on how many addresses the server names and how slow each step is.

I will fix this with a single deadline, made once at the top of `query` from the caller's time-out. It sits `QUERY_TIMEOUTS_PER_DEADLINE` time-outs after the start, which is 6 s for `NTP_QUERY_TIMEOUT`. The key exchange gets whatever is left of that deadline, not a constant. Each attempt gets the smaller of one time-out and the time remaining. If there is no time left, or no cookies, the loop stops before sending anything. I considered two simpler options. A smaller fixed key-exchange time-out still lets the attempts add up. Dividing the time-out by the number of attempts starves the first, usually good, address. A shared deadline keeps one time-out per attempt whenever there is room and only trims the last one.

The plain SNTP path in `query_addresses` needs the same treatment so that both paths behave alike. It can take an optional deadline from its caller. The deadline type should read its time from a clock that tests can replace. Its remaining time must never go below zero, and an attempt must never get more than one time-out. A key-exchange lookup that runs out of time should probably be reported as a lookup that could not finish in time, not as a name that does not exist. That means the outcome carries a flag and `start_session` picks a different message from it. I still need to check that the key-exchange implementation actually honours the duration it is given for its connect, its reads and its resolver calls. Otherwise the deadline only bounds the NTP part.

There are several edge cases. The key exchange may use up the whole deadline, and then no attempt starts and the result is "no reply". The NTSN path, where an old session is kept after a failed renewal, must still respect the same deadline and not start a fresh one. A query that already has keys and cookies skips the key exchange, and its attempts alone share the two time-outs.

In this test file I will relax the failed-key-exchange check. With the default time-out, the key exchange should now receive more than 5 s and at most 6 s.

I will add a test with a key exchange that sleeps 300 ms and names three silent local servers, queried with 400 ms. The key exchange should be given between 700 and 800 ms, and the whole query should take between 750 ms and 1 s. The first two servers should each see one request, and the second attempt only gets the remainder. A second query with 300 ms and keys already in hand should take between 550 and 800 ms. A time-service test should confirm that the worker passes `NTP_QUERY_TIMEOUT` exactly as the check does. Its one key exchange should get more than 5 s and no more than `QUERY_TIMEOUTS_PER_DEADLINE * NTP_QUERY_TIMEOUT`, and the service should still reach Locked.